The line maps made ahead for project sources stay in the cache after they have been handed out. Each is also copied on every ask. On large projects this keeps a great deal of memory alive. An answer made ahead should be used once and then freed, and a later ask for the same source should still work.

At present `project_line_map` looks in `prepared` for the source when `prepared_for` matches the given ignore. It returns a copy of the stored `LineMap` and leaves the entry in place. So every prepared map lives in `LcovCache` for as long as the cache does, next to the copy the caller holds. I mean to move the map out and erase the entry, so the cache gives up its share as soon as the answer is handed over. A second ask then fails the lookup and goes down the usual `project_lines` path. The answer is made anew at its normal cost, with its normal errors.

The comments on `prepare_project_line_maps` and on `prepared` need to say this. The next caller probably benefits too: the diff-section builder can reset its line map and diff once it is done with them, on all cores. A test should pin down that asking twice for the same source gives equal maps, and that the first answer comes from the prepared store.